When a save dialog opens and the player just presses Return, the offered file name should be accepted and saved. Today focus starts on the file list, so Return climbs to the parent folder and the proposed name is lost. A save should start in the name field.

In cFileChooser::OnInitDialog the label is filled in, the initial folder is entered, and focus stays wherever the dialog puts it by default. That is probably the file list. On the list, Return climbs to the parent folder. So a player who presses Return straight away to accept the proposed name ends up one folder higher instead of saving. The fix is to call SetFocus(kName) when request_.save is set, after the folder has been entered. Open requests keep their current focus, because moving through the list is what they need.

For the test, I'll extend the existing save test, which already checks that the proposed name gets its extension. I'll add a subclass whose RunScriptLine sends a single KeyDown with virtual key 0x0D through HandleEvent, doing nothing else. It should expect DoModal to return 1 and Result to be data\stg4\mine.rpl4_750.